The strip-dealing benchmark reports its throughput from wall-clock time. On a shared or busy machine that number jumps from run to run, so it is hard to tell whether a change to the dealing code, such as the rework of the uniform draw and the count weighting, really made it faster or slower. The benchmark should report the process's own CPU time for both the raw dealStrip loop and the TicketDeck loop, with strips per CPU second. It should still show the wall time for the raw loop, for reference.

Today main starts a QElapsedTimer and times `strips` calls of dealStrip with it. It then restarts the timer for the TicketDeck loop, which deals one strip per seed from 1 to `strips`. Both printf lines divide strips by elapsed wall milliseconds. Wall time counts every moment the process waits on other work, so a noisy machine skews the rate. That hides the small differences I want to measure in the dealing code.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns milliseconds as a double. For each loop I take the CPU time before, subtract it after, and compute strips per CPU second from that. I could drop QElapsedTimer altogether. I keep it running for the first loop and print its wall figure next to the CPU figure, because a big gap between the two is itself a sign that the run was disturbed. The timer.restart() before the deck loop goes away, since nothing reads the timer there anymore. The deck line keeps its redeal count and peak RSS as before, and only the wording changes to say the time is CPU time. Process CPU time covers every thread. If dealing ever goes multithreaded, this would overstate the cost, so that is worth knowing. For now both loops probably run on one thread. clock_gettime with that clock id is POSIX, which is probably fine for this benchmark, but the build targets still need a look.

There is no real test for this. Two quick checks are enough: on an idle machine the CPU and wall figures should roughly agree, and the rates should be finite and positive for a non-trivial strip count. A zero elapsed time for very small counts would divide by zero, just as the wall-clock version could.